When unpacking an update fails and the old target is restored and started again, the message shown also warns that data.bin may already have been replaced by the new version. That warning is misleading and should go: the recovery message should only report the restore and the restart.

Today the UnpackFailure test expects the way-back part of the message to be Restored(), then a line saying "次のファイルは新しい版に置き換わっている場合があります: data.bin", then RestoredStarted(). So the production code probably adds a list of other files that may have been touched whenever the unpack fails. That list adds little. Either the unpacking left those files as they were, or the unpacking's own error already names the ones that are new. Repeating a guess in the recovery section only worries the user. I would rather drop the line from the recovery message than try to work out exactly which files changed, because the unpack error already holds that information.

The code that builds the recovery message still needs a look to remove the extra line. The test should then pin the way-back text to exactly Restored() plus RestoredStarted(). The other checks stay as they are: the first line names the failing file, the target bytes equal OldTarget, the restored target is started exactly once, and the downloaded archive is kept.